The card-run start code takes the whole application context just to write error entries to the log. That ties card-run handling to an object it barely uses, which makes it harder to call and test on its own. It should depend only on logging, in line with the capture and run-control code that is also moving off the shared context.

Right now RunCardStart takes an AppContext reference. As far as this file shows, it uses that context only for WriteLog, called from the two failure lambdas: fail logs free text, and failWith logs the Japanese catalogue text from MessageText(id, UiLanguage::kJapanese). Prompting already goes through the separate IPrompt pointer, so the context brings in nothing else here. The same split is happening across the codebase. RunControl now takes SettingsStore, ViewConf and Log separately, and CaptureFiles and CaptureThread take a Log. RunCardStart should match that.

I'll change the parameter to Log& and turn the calls into log.Write with the same level, source, line and message. That keeps the log entries as they are. I'll swap the AppContext include for core/Log.h. I'm not reaching for SettingsStore here, because this function shows no use of settings. The rest of the body and every call site still need a check for other context use. Callers, probably in RunControl, will need to pass m_log. A test should use a fake Log and a fake prompt, then check that a failure shows the localized text and logs the Japanese text under "ERR" and "CardRun".